When an AV1 photo carries a colour description whose primaries libheif does not recognise, libheif rejects the description but still gives it back to us, and we never free it. Fuzzing found this, and the sanitizers' leak check flags it. The memory must be released in every case, and the photo should still load normally without the colour description. We also need a regression test built from such a file.

Right now FromNclx calls heif_image_handle_get_nclx_color_profile and returns an empty colour space as soon as the error code is anything other than heif_error_Ok. Only after that does it wrap the pointer in the unique_ptr with NclxFree. The trouble is that libheif can fill in `read` and still report an error when one of the profile's values is out of range, such as unknown colour primaries. On that path the early return skips the wrapper, so the profile leaks.

The fix is to store the heif_error, hand `read` to the unique_ptr straight away, and only then check both the error code and whether the pointer is null before returning empty. Ownership is taken first, so every exit frees whatever libheif gave us. Freeing only inside the error branch would also work, but it duplicates the cleanup. Taking ownership before the check lets the existing deleter handle every exit. The null check also covers a successful call that returns no profile. I still need to check whether other libheif getters in the project follow this "error but still allocated" pattern.

For the test, I'll add a small AVIF to the hostile-file tests. Its nclx box names primaries libheif rejects. The test writes the bytes to a file and asserts that LoadImage still returns a non-null image. That pins down that the photo loads without its colour description. The leak itself only shows up when the suite runs under the sanitizers' leak check, so the test relies on that run to catch a regression.